When a search index file is corrupted, opening it sometimes fails with a message that reads oddly, like "search index: damaged: search index: ...", because the prefix is repeated. Worse, damage in the full-text index's configuration pages is not reported as damage at all. The constructor raises a plain SQLite error from preparing the search queries. Every SQLite failure while an index is opened should be refused the same way: one "search index: damaged (...)" message that keeps the underlying reason. Callers can then tell a damaged index apart from other faults.

Right now the SearchIndex constructor wraps two stretches of work in try blocks: reading the schema text, and reading the locked notes. On an ESearchIndexError it calls refuse with "damaged: " followed by e.what(). The caught message already begins with "search index: ", and refuse prefixes that again, so the text doubles. It also breaks the form of the other refusal in that code, "damaged (unexpected schema)". So I want one helper, refuseDamaged, that takes the caught error, strips a leading "search index: " if present, and refuses with "damaged (" + reason + ")".

The second problem is that Prepare for search_ and noteId_ runs outside any try. Preparing the MATCH query with the FTS5 rank function makes SQLite read the fts5 table's configuration pages. If those are corrupt, the failure escapes with the unwrapped, non-damage message. Moving both Prepare calls inside the second try puts them under the same handling. I could add a third try block just for them, but they belong to the same "open and load" phase, so one block reads better. The comment there should say why preparing belongs in it. I assume Prepare reports failure by throwing ESearchIndexError, as CheckSqlite probably does, and that is worth confirming. If it throws something else, the catch won't see it.

Tests should open an index whose fts5 config page is corrupted but whose header and schema are intact. The test should expect an ESearchIndexError whose message starts with "search index: damaged (" and contains the prefix only once. Another test with damage found during schema reading should pin the same message form.